When a vessel's project item gives Residence Time or Minimum vessel diameter in units of some other dimension, for example 0.25 PSIA or 2 LB/H, the bare number should not be taken as the value. Such a value should count as not given, so the design criteria for the vessel type apply. In the example those criteria are 7 MINUTE and 600 MM. Otherwise the sizing is quietly wrong.

A project item slot carries a value and a units string. I want a number that arrives in units foreign to the slot's dimension treated the same as an absent slot. Then the fallback comes from the design_criteria entry for DVT CYLINDER. The same rule is wanted in other places: a liquor flow that is not a mass flow gives no solids, an intercooler temperature in pressure units is not a temperature, and an evaporation rate in PSIA is no rate. So the rule should live in the shared reading of quantities. Patching each vessel field would be the wrong fix. I still need to check how the vessel input path reads these slots today. It probably converts only when the units are recognised and keeps the raw number otherwise.

The test builds the separator fixture with the two item slots in PSIA and LB/H, adds design criteria in MINUTE and MM, and calls GetLastInfo. It then pins residence_time to exactly 7 and min_diameter to 600/304.8 feet. The second check also shows that the criteria's own units are converted, not just copied. The edge to watch is that a foreign unit must not drop the criteria too. It only marks the item value as missing.